The browser backend's private names all start with layer_, the same prefix as the shared layer's own calls such as layer_end_run, layer_message_waiting and layer_fail. In the backend's sources you cannot tell at a glance whether a call stays inside the backend, goes to the page's JavaScript, or reaches the shared front. The backend's own records, its cross-file calls, the page functions and the context-state values should carry a prefix that marks them as the browser backend's. The header's comment should say so too. Behaviour must not change at all.

The header declares everything the browser backend shares among its own files. That covers the input listeners, presenting and keeping frames, remaking the surface after a lost context, waiting while the context is lost, and the extern "C" functions that web_page.js implements for the page. It also has the enum of context states the page reports. Its opening comment says every name carries the layer_ prefix. The trouble is that the shared layer uses the same prefix. In backend_swap, layer_message_waiting sits next to layer_wait_while_context_lost. In the loss code, loss_give_up calls layer_page_context_gone and then layer_end_run. One of each pair is the backend's own and the other belongs to the front, and nothing in the name tells them apart.

I'll give the backend's names a web_ prefix, matching its file names (web_input.cpp, web_gl_context.cpp, web_context_loss.cpp, web_page.js). The front's calls keep layer_: layer_end_run, layer_message_waiting, layer_fail and layer_window_frame_of_style stay as they are. After the rename, the prefix alone shows where a call goes. I could instead rename the front's calls, but that would touch every backend and the shared code. Those are the real layer's names, and the backend's private names are what's misplaced. I could also leave the names and add comments, but that fixes nothing at the call sites, where the confusion actually happens.

The rename has to be complete and exact, because this is pure renaming. The enum values become web_context_live, web_context_lost, web_context_lost_hidden and web_context_restored, in the same order. Their numbers are what the backend passes to the page through web_page_context_states, so the order must not shift. The comments that point at these names change too: the one about the context states, and the header's opening line about the prefix. The comment on the loss wait still names layer_end_run. That one is correct, because it is the front's call.

Several other places have to change with the header. The extern "C" block is implemented in JavaScript, so web_page.js must export the new names. If it doesn't, the link fails with undefined symbols. Worse, if the JS library is loaded lazily, it could fail only at run time, so I need to check how the build registers those functions. The backend's .cpp files change their definitions and calls: the swap, the context loss wait, the window show, hide and destroy, sleep, and make-current. The GL helpers from web_gl.h are renamed in the same pass, for example layer_gl_program, layer_copy_corner, layer_gl_start_state, layer_gl_prepare_batches, layer_gl_forget_objects and layer_gl_copy_to_canvas. That keeps the GL context file consistent. I also need to search page.html and any test harness for the old page names, in case something calls them directly.

A layer_ name that the front never defines, left in a backend file after the rename, would show up as a compile or link error, so a leftover is easy to catch. The risky case is a name that exists on both sides. I'll grep the backend's sources for layer_ afterwards and confirm that only the front's calls remain.

For testing, the web build must compile and link cleanly, and the page must run as before. The frame counter in window.viewer.frame should advance, and ?frame=K should still hold the last picture. Escape and the close button should still end the loop. A forced WebGL context loss and restore should be waited out and repaired, with the status line cleared afterwards. A loss with no restore should end the run with the same failure line. Any existing browser tests that read these values should pass unchanged.